The small tool that prints the page's command names for the end-to-end page checks prints only the bridge's own list. Those checks run the page in self-test mode, where the page script also defines the self-test's commands. The printed list should match what the page actually defines in that mode, so the checks compare against the right set.

Right now the printer loops over Bridge::nomiComandi() and prints each name. That list is the page's own commands. The self-test commands are moving out of Bridge into a separate table that the shell adds only in self-test mode. Once that happens, the bridge's list no longer covers what a self-test page defines. The end-to-end checks run in that mode, so they would compare against a list that is too short.

script_pagina.h is gaining comandiDellaPagina(const ModoSelftest&). It returns the bridge's names and, when the mode is active, the self-test's names after them. That is the same list paginaScript builds the script from, so the printer should call it with a ModoSelftest whose attivo is true. I don't need to build a bridge or desktop here. I also don't set risultato, since only the names matter. The include changes from bridge.h to script_pagina.h, and the header comment should say that the printed list is the self-test-mode set. The C++ side is already covered by the command test, which checks both modes. It also checks that normal mode equals Bridge::nomiComandi().